When a PNG is loaded through the chunk-reading path and the stream's `read()` returns a bytes-like object that is not `bytes`, such as a `bytearray` or a `memoryview`, loading fails with "a file read gave no bytes". Such streams should load the same way they would if `read()` returned `bytes`. Whatever is parsed should be an immutable copy that the stream cannot change afterwards.

Right now, when `priv` is set and `genuine_chunk_reading(fn)` holds, `load_png` handles the whole file in one of two ways. It borrows `priv->source` when that passes `PyBytes_Check`, and otherwise copies it with `PyBytes_FromObject`. Or it calls `stream.read()` and rejects anything that isn't `bytes` with a TypeError. So a buffer-returning stream is refused even though the source branch already knows how to copy one. I'll pass `priv->source` straight to `PyBytes_FromObject`, since it returns exact `bytes` with only an incref and copies anything else. I'll also run a non-`bytes` `read()` result through the same call. `file_view` then always sits over an immutable `bytes` object. A result that cannot be converted at all still fails, but now with Python's own conversion error instead of my custom message. A test should cover that error, plus a `bytearray` and a `memoryview` returned from `read()`, and it should check that mutating the bytearray after loading changes nothing.

The signature read builds `PyLong_FromLong(8)` by hand, and `stream_to_image` repeats the same dance. The BMP decoder has a private `read(stream, n)` helper for this. I'll move that helper into the shared header as `stream_read` and use it in all three places, so each decoder asks for a set number of bytes through one call.